When a source file's name is not valid UTF-8 (for example a Linux name in a legacy encoding), or when it contains a backslash, the zip output does not come back under one predictable name. Today an invalid name is stored byte for byte without the UTF-8 flag. Readers decode every zip name anyway, so unzip, 7z, bsdtar and Python's zipfile each restore something different, and some of them treat "\" as a folder separator.

The wanted outcome is that every reader extracts the same readable name. The name's exact original bytes should still be kept somewhere in the archive, so that nothing is lost.

Right now EncodeZipName checks IsValidUtf8. When the check fails, it copies the bytes into Stored.Bytes as they are and leaves Utf8 false. That hands the interpretation to each reader. Readers do not agree: they decode zip names through some code page or as UTF-8, and none of them gives back the raw bytes the same way. A backslash in an otherwise valid name slips through unchanged, and readers that take it for a separator create a folder. The name-encoding test pins the old behaviour with "caf\xE9" staying "caf\xE9" and false, and that expectation has to go.

My plan is to walk the name with DecodeUtf8, which yields U+FFFD for each invalid byte. I map "\" to U+FF3C and append everything as UTF-8. If the result differs from the input, I store that readable form with bit 11 set and put the input into a new Stored.Original. A name that comes out identical keeps the current path: code page 437 when IsOemName, otherwise UTF-8.

I could leave invalid names raw and only flag them, but the readers' disagreement is exactly the problem. Dropping the exact bytes would lose information. So the original bytes go into an extra field with tag 0x7A64 in both headers, which readers skip. In the local header it goes after the Zip64 extra, and in the central header after the Zip64 values. Each extra length field has to add the new field's size.

Edge cases:
- A genuine U+FFFD in the input round-trips unchanged, so it must not produce an Original.
- A truncated multibyte sequence like "x\xE2\x82" becomes one U+FFFD per byte.
- A name can mix both issues, as in "\xFC\\".

The test should check that Original is filled exactly when the name is stored as UTF-8 and the stored bytes differ from the input. It should also build a deflated archive and read the raw headers:
- general-purpose flags are 0x0882
- the name length and extra length are right in both the local and central headers
- the stored name is followed directly by 64 7A, the length and the raw name
- the central directory ends exactly where the end record begins

The reader interoperability tests also need forms with raw and backslash names, along with the name each reader is expected to restore.